The page-list query's receiver parameter accepts any bytes up to 256 long, provided there is no control character. A percent-encoded value can therefore decode to malformed UTF-8: a stray continuation byte, an overlong form, a surrogate, or a code point beyond U+10FFFF. Those bytes then flow into the source names built from the receiver. The relay should reject such a receiver with a 400 whose message says a receiver's name must be UTF-8, the same way it already rejects oversized names or names with control characters.

Today ParsePageListQuery checks a receiver for three things: length over 256, delivery::FindControlCharacter, and any tab, CR or LF. Anything that passes becomes "alertmanager/<name>" and "api/<name>" in result.sources. Nothing checks the encoding, so arbitrary decoded bytes get through. I'll add a small well-formedness check in the anonymous namespace and put it into that same condition.

Strict decoding matters here, not just a bit-pattern check. The lead byte gives the length: 0xxxxxxx is 1, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4, and anything else is invalid. The sequence has to fit before the end of the string, and every follower must be 10xxxxxx. I then rebuild the code point and reject three cases: values below the minimum for their length, which are overlong forms; 0xD800–0xDFFF, the surrogates; and anything above 0x10FFFF.

Masking the lead byte with 0x7F >> length keeps exactly the payload bits for lengths 2 to 4. Single-byte characters take c unmasked. Splitting this check out of FindControlCharacter keeps that helper's meaning intact for its other callers.

I'll put the UTF-8 check before FindControlCharacter, so that helper probably only ever sees well-formed text on this path. The error message changes to "at most 256 bytes of UTF-8, no control character". Any test matching the old wording needs to be updated.

A test should cover four cases:
- valid multibyte receivers are accepted
- a lone 0x80, a truncated lead byte, 0xC0 0x80, an encoded surrogate, and 0xF4 0x90… are each rejected with the new message
- a 256-byte valid name still passes
- a 257-byte name still fails